When a run file is opened through the hand-over list (FileToOpen.kjs), every run is given its default name and default comment. That is right for a file that has just come off the logger. It is wrong for a file the test database already holds runs for: the racer's own run names and notes are overwritten with "Run 1" and "Insert here your run comments.", both in the file and in its catalogue rows. Opening a file by hand-over should keep the racer's names and notes whenever the catalogue already records the file's runs.

Today, `LoadDrkFile` calls `ResetRunComments(file)` whenever `resetComments` is set, and the hand-over path sets it. When the file is later unloaded and saved, the defaults go into the file. `WriteRunRows` then copies them into the TAB_RUN rows of the file's test, so a catalogued file loses its names and notes in both places. The flag is the caller saying "this came from the logger", but a known file gets the same treatment. The reset has to ask the test database first.

I'll keep the flag and add a second condition: reset only when the database holds no run row for the file. A test row alone is not enough. A file can be registered in TAB_PROVE without any runs yet, and its texts should still be reset. `WriteRunRows` already looks up the test by NOME_FILE and PATH_FILE with `Find(&test, -5, nullptr)`. I'll move that lookup into a helper that returns the runs recordset and fills the test row, and use it from both `WriteRunRows` and a new `IsCataloguedWithRuns`. That predicate searches the runs by CODICE_PROVA and confirms the row it finds has the same test code, so a hit on another test's run does not count. When there is no database, or the file is unknown, the predicate returns false and the old reset behaviour stays. The comment on `LoadDrkFile` in the header needs to describe the new exception.

A test should cover both cases with one fixture. It writes a three-run file whose first run carries the note "Head wind". It always registers a TAB_PROVE row pointing at the DATA folder, and adds a TAB_RUN row ('Pass 1', 'Head wind') only in the catalogued case. It then writes the hand-over list, opens the file, and unloads it with save. On re-read, the fresh file must show "Run 1" and the default comment, and TAB_RUN must stay empty, because no rows exist to be written. The catalogued file must keep "Pass 1" and "Head wind" in the file, and its TAB_RUN row must read "Pass 1|Head wind".

Between cases the test clears both tables so the cases do not leak into each other. I'll also check that the script session records no failures. The test needs `<cstring>` for the `strcpy` into `runNote`.